Some test sources no longer match the project's formatting style. In the ReceiptKilled-area process test, the `ProfileFile::write(...)` assertion is wrapped differently from what the formatter produces. The code should be consistently formatted so that formatting checks and diffs stay clean, with no change in behaviour.

The test `AReceiptKilledInTheModeWithoutAClosingLeavesEveryCodeInItsDayFileAndNoNotice` sets the mode to "NIC" in TRV7300.ini through `ASSERT_TRUE`. That assertion is currently split so the whole `ProfileFile::write(...)` call sits on one continuation line, and the `.ok()` sits on the next. That line is long, probably over the column limit, and it is not the layout the formatter picks. Other files need the same kind of touch-up: a long `waitUntil` assertion gets rewrapped, and the `ReceiptState.h` and `ReadCounters.h` includes get reordered. So I am treating this as a formatting pass alongside the error-text work elsewhere.

I will take the formatter's layout. The call opens on the `ASSERT_TRUE(` line, the arguments break after `"Mode"`, and `.ok()` is indented beneath them. I will not hand-pick another wrap, because the tool would only rewrite it again. The arguments, the call and the assertion stay the same, so no test change is needed. The existing test should simply behave as before.